When the mini calendar drop-down is open and the user opens the settings window from the calendar's settings button, pressing Escape in the settings window has no sensible effect. An open drop-down should take Escape first, the way an open menu does. So the first Escape should close the mini calendar and leave the settings window up. Once the calendar is closed, Escape should close the settings window itself. Without a window manager there is no title bar, so the settings window can otherwise be hard to dismiss. Other keys must leave the calendar open.

The settings window opens over the mini calendar, and the settings window then has the keyboard. The calendar's controller only hears keys that reach its own window, so an Escape typed in settings never reaches it. The settings window has no Escape handling of its own either. I want the controller to see keys that go to other windows. I'll install an application-wide event filter in MinnowCalendarController's constructor. It acts only on a plain Escape that lands on a top-level window while the calendar is visible. A key reaching the window widget means no control inside used it. The filter calls closeWindow() and swallows the event, so the settings window never sees that Escape. Separately, SettingsWindowHost::Window gets a keyPressEvent that closes the window on an unmodified Escape.

I considered having the settings window ask its delegate whether a calendar is open, since minnowCalendarWindow() already exists. That would couple every window that can sit over the drop-down to it. The filter keeps the rule in one place. The filter must keep its hands off the calendar's own window, QDialogs, and any time there is an active popup or modal widget. Those have their own uses for Escape, such as a colour or font dialog opened from a pane. Keys with modifiers, and keys other than Escape, pass through.

The test shows the calendar, opens the settings window with a delegate returning mini.window(), and sends Escape to the focused widget. It checks that the calendar closes while settings stays visible. It then reopens the calendar and checks that pressing A leaves it open. A scripted test action can also press Escape in every shown window and log which ones closed.